TdhGetEventInformation rebuilds the whole TRACE_EVENT_INFO from the catalog for every event it decodes, even though an event key's schema almost never changes during a session. We want built event information to be reusable across calls. That needs a dependable way to tell whether the installed provider set has changed since the information was built, so that nothing stale is ever served after an install, uninstall or reset.

Catalog guards registered_ and loaded_ with a shared_mutex. Queries take the lock shared and hand back shared_ptr<const> snapshots. Install, uninstall and reset take it exclusively. A caller can keep a snapshot, but it has no cheap way to learn whether the catalog has moved on. A cache in the TDH layer could only check freshness by querying again, and that is the rebuild we want to avoid. I'll add a monotonically increasing counter as an atomic member. A private changed() helper bumps it while the exclusive lock is still held, and a public generation() reads it with acquire. Bumping before the unlock gives the guarantee I want to document. If a caller reads g and then queries, what it gets reflects g or later, so it may keep results as long as generation() still reports g. Bumping after the unlock would leave a window where a new snapshot sits under an old generation.

A counter is better than a callback or a cache inside the catalog, because it keeps the catalog unaware of the TDH record format. Every mutating path (install, uninstall, install_afresh, reset) probably needs to call changed(), and I still need to check each one, including the paths that fail partway through. Tests should show that the generation advances on each kind of change, and that a cached decode reflects a provider replaced under the same GUID.